In the preferences dialog, some captions get cut off. The checkbox labels and the fixed-width file-chooser buttons next to the path fields do not fit their text when the application's large default font is used, so part of each word is hidden. Every caption in the dialog should be readable in full, with no clipping, without making the chooser buttons wider than they are now.

The chooser buttons (downloadButton, installButton, backupButton, adbButton) are each given a fixed width of 80 inside the chooserRows loop, and they inherit the application's font. The comment I'm writing says that font is 12 point. At that size the longest caption does not fit in 80 pixels, and the checkbox labels such as "Check for updates at program start" run wide too. One option is to widen the buttons, but the fixed width is there to keep the rows aligned. So I'll set a smaller 10-point font on the dialog itself. It cascades to every child, so the checkboxes shrink with no per-widget work.

Because font metrics differ between platforms and font families, 10 point may still clip a chooser caption. As a fallback, after setFixedWidth I'll call a small helper. It measures the caption with QFontMetrics::horizontalAdvance and steps the point size down, never below 7, until the text fits the width minus a margin for the frame. I'll need the QFontMetrics include. The test should look at every QAbstractButton in the dialog and check that its text width fits the button's width, minus a larger allowance for a checkbox's indicator. It should report the failing caption by name.